In the analysis tab, each income bar shows one total already converted into a single currency. Hovering a bar gives no hint of which original currencies went into that total. Users want the hover to list the per-currency amounts, such as dollar income, so converted figures can be checked.

Right now the comparison data for each entry probably carries an "income_detail" map with a "byCurrency" list of parts, each holding a "currency_id" and a "total". The analysis tab's "incomeBars" property, though, does not appear to surface that breakdown in a bar's "detail" hover text, so the original amounts are lost once they are converted. I need the tab to build each bar's detail string from the byCurrency parts, formatting every part with the same money helper the test uses, so the text matches exactly. I will check how the QML builds incomeBars and add the breakdown there rather than pre-formatting it in the backend. That way the hover shares the display formatting the other labels use.

The test walks the bars alongside the comparison entries by index. For every part with currency_id 2 (dollars), it checks that the hover contains money(total, "$"). It also asserts that at least one dollar part was seen, so the check cannot pass with nothing checked if the fixture has no dollar income.